The CAD network plan export writes its layers under plain ASCII names. The Chinese layer names ("观测值" and the others) and Chinese point names therefore do not come through. Each observation value also goes out as a separate single-line text, placed line by line.

The export should instead produce a Unicode DXF. It should keep the real layer names, use a text style with the font 宋体, and write each point's direction readings and distances as one multi-line text block beside the point. The result should read correctly in CAD and be easy to move or edit.

Today cadPlanCommands builds four command lists. For the values layer it pushes one "T" text command per reading. Each sits at 1.6·h_v steps below a point 2·h_v above the station, offset east past the symbol and name. For the DXF, cadDxfLayerName maps each layer to an ASCII name because a CAD program takes no escaped characters in a layer name. I want the values to become one text block per station, holding a top-left corner, height, width and MTEXT content, and the file to be Unicode. The values layer keeps its name, but its command list stays empty. The lines are gathered in a separate cadValueBlocks, which skips stations with no lines and returns nothing when both directionValues and distanceValues are off. The point-coordinate loop moves into a shared helper so both functions place points the same way. With that, cadDxfLayerName goes away.

The DXF writer has to take a file format and an optional text font, emit a header, write a STYLE table only when a font is given, and write MTEXT only for Unicode files. Tests should check that the blocks exist, that the content starts with font and height, that lines break with "\P", and that the file still passes the audit.